Today there is no way to search a project or group for recipes by what they say. A user has to list everything and read each recipe's title and comment. We want a search that filters recipes by title, comment and sub-group with shell-style patterns. It should return them described, in group and recipe order, so that tools and the command line can answer "which recipes are these?" directly.

The header already describes single items as StoreItem: a target, a head with title and comment, a sub-group, units, and an error with its code. It has PlainItem for a project, group or recipe. What it lacks is a call that walks a project or group and returns only the recipes that fit. I'll add a small filter struct whose fields are std::optional strings, so that "not given" is distinct from an empty pattern. An absent field matches everything. This means an explicit empty glob can still mean "empty title", which needs <optional>.

The sub-group match is the subtle part. The pattern is a path like A/B, itself a glob, and it should match a recipe that sits in that sub-group or in any sub-group below it. So I treat it as a prefix on path components, not as a plain string glob. The target is given the usual way: a project by name, address or directory, or a group by address or directory. Recipes that cannot be read are probably still reported, with their error, rather than dropped. Tests should pin down the *, ? and [...] globs, nested sub-group matching, the default empty filter returning all recipes, and the order of the results.